When several Kelpa instances save settings at the same moment, some of their values go missing. The instances may be in different host processes or in one host. Each instance reads the settings file, changes its own key and writes the whole file back, so a write that lands in between is lost. Every writer's last value should survive. If another writer holds the file and never lets go, for example because it was stopped or is on a hung network folder, the GUI thread should wait only a bounded time. The value should still hold for the session, and the user should be told why it was not saved.

Today a settings update reads the settings file, changes one key and writes the whole map back through a temporary file that replaces the original. The existing test already checks that no temporary file is left in the data folder. Nothing orders these updates. Two processes, or two instances on different threads of one process, can both read the old file, and the second one to write erases the first one's key. The same applies to anything else that writes a setting read-modify-write style, such as the record of dropped theme programs.

I can't lock the settings file itself. Every write replaces it, so a lock taken on it would sit on a file that no longer carries the name. I'll lock a separate file beside it, the settings path plus ".lock", which nothing ever replaces. For the lock kind I want open file description locks (F_OFD_SETLK). Classic fcntl record locks belong to the process and vanish when any descriptor on the file closes, and they don't exclude other threads of the same process. OFD locks do conflict between separate opens in one process. Even so, I'll put a process-wide mutex and condition variable in front of the file lock. That way threads and instances take turns even where the file system has no locks at all. I'll poll the non-blocking call with a short sleep rather than use F_OFD_SETLKW, because the blocking form has no time limit and the wait has to be bounded.

The bound is a static value on PulseGarden, settingsWaitSeconds, shared by the mutex wait and the polling. When it runs out, the update fails, and the error text reads "couldn't save the settings: <path> (another Kelpa kept it locked for more than 0.25 s)" with the configured wait in place of 0.25. The in-memory value is still changed, so the session keeps it. Several cases are not lock contention. If no lock file can be created even after creating the folder, the write goes ahead and reports its own reason. If the file system rejects OFD locks with anything other than EAGAIN or EACCES, the update is written unlocked as before. EINTR simply retries. A setSetting that changes nothing returns false without a message, and the static updateSettingsFile fails quietly.

Callers then need one locked update that takes the stored value and returns the new one. I'll add updateSettingsFile with such a function, plus updateSetting on the plugin. rememberDropped should use it, so that a dropped-program record added by another instance meanwhile is kept. The over-limit callback in SpectraBlob can then write its record from the editor's watchdog thread through the same path.

The existing sharing test changes because the data folder now holds userSettings.dat and userSettings.dat.lock, sorted, and nothing else. The new concurrency test forks 8 processes. Each creates its plugin, then waits on a pipe that is closed to start them all together. It also runs 4 instances on threads started by an atomic flag. Every writer stores its own key 100 times. I raise the wait to 600 seconds there, since the test is about turns and not the bound, and slow builds shouldn't fail on timing. At the end each key must hold "99", no write may have failed, and ui_theme must still be "Default.txt".

The stuck-writer test opens the lock file itself and takes an OFD write lock on that separate description. It sets the wait to 0.25 seconds and expects three things: the exact message, the session value "175", and the file unchanged. It also covers the no-op setSetting and the static update failing without touching the file. After it closes its descriptor, the same write must succeed and the file must read exactly "ui_size_percent\n175\nui_theme\nDefault.txt\n".